View windows have no way to search for text in the page they show. Each window with a browsing engine should offer a find bar below its page. It starts hidden, shows the current match and the total number of matches, and the frame can reach it to open it when the user asks to find.

Today `TViewWindow::embed` puts the engine control alone in a zero-margin vertical layout on the client widget. It forwards engine events such as `UnusedKey` as signals, but nothing handles finding text. I want a find bar to live inside the window, under the page. It should be owned by the same client widget, so it goes away with the window. The engine control gets stretch 1 in the layout, so the page takes the spare height and the bar keeps its natural height. The bar is built from the engine's `ControlInterface()` and its widget, starts hidden, and is fed by the engine's `FindResult` event through `guarded`, the same as the other event hookups.

The frame needs to reach the bar to open it. I expose it with a `findBar()` accessor and keep the pointer private. The pointer starts as nullptr, and windows that never embed an engine keep it null, so callers must check for null. The find bar type is only forward-declared in the header, to keep the include in the implementation file. A test should check that the bar is hidden after embedding and that a `FindResult` event reaches `showResult` with the current and total counts.